When the installer creates a service, it writes the description straight into the service's registry key under the services hive. It does not go through the service control manager. That bypasses the documented interface. It also means tests cannot see or fake the step the way they already do for the recovery-actions setting. A failure is logged only vaguely, in terms of registry paths. The description should be set through the service control manager on the newly created service. A failure should still only warn, naming the service and the Windows error.

Today CreateServiceCommand::executeWithManager creates the service and then calls a free function, writeDescription, in the anonymous namespace. That function builds the path SYSTEM\CurrentControlSet\Services\<name>, opens it under HKEY_LOCAL_MACHINE with KEY_WRITE, writes a REG_SZ "Description" value, and flushes the key. If the open or the write fails, it warns with the registry path and carries on. After it, applyRecoveryActionsToErrorStops already uses the injected changeConfig2_ hook on the service handle. The test file swaps that hook for recordChangeConfig2 and records the info levels, the display name and the non-crash-failures flag. So recovery actions can be tested, but the description path reaches the real registry, and the test has no way to check it.

I plan to make writeDescription a private const member next to applyRecoveryActionsToErrorStops and pass it the service handle and name. It will fill a SERVICE_DESCRIPTIONW from createSettings_.getServiceDescription() and call changeConfig2_ with SERVICE_CONFIG_DESCRIPTION. That is the documented API, it goes through the same seam, and it drops the UniqueRegistryKey handling. lpDescription is a non-const LPWSTR, so I copy the description into a local std::wstring and pass &description[0]. For an empty string that still points at a terminator. On failure it stays best effort. It warns "Failed to set the description of service '<name>': " followed by lastErrorText(), then returns so recovery actions and the event source still run.

Because of the ordering, the description call comes before the failure-actions call. In the test, recordChangeConfig2 should also capture lpDescription when the level is SERVICE_CONFIG_DESCRIPTION. displayName and nonCrashFailures stay tied to SERVICE_CONFIG_FAILURE_ACTIONS_FLAG. The fake returns recorded.answer for every level, so in the refusing run both calls fail with the same error.

The test should pin the exact sequence {SERVICE_CONFIG_DESCRIPTION, SERVICE_CONFIG_FAILURE_ACTIONS_FLAG}. It should check that the recorded description equals L"Description", which I expect the CreatedService helper to supply. In the refusing case, create() must still return 0, and the capture must contain the description warning built from errorText(ERROR_INVALID_LEVEL) alongside the existing recovery-actions warning. The test name should say it now covers the description too.